Edit controls in dialog templates that carry the read-only edit style still accept typing in our Qt dialogs. Both single-line and multi-line fields are affected. Such fields should refuse input. A single-line read-only field should also look like part of the dialog rather than a text box, so users don't expect to type into it.

In makeControl, an edit control becomes either a QPlainTextEdit, when it is multi-line, or a QLineEdit. The style bits we translate today are the border, the horizontal-scroll/no-wrap bits and multi-line. Nothing looks at ES_READONLY, so every field is editable even when its template asks otherwise. The constant also has to be defined next to the other ES_ values, with the Win32 value 0x0800. For the multi-line case, setReadOnly on the QPlainTextEdit from the style bit is enough. For QLineEdit, read-only alone keeps the white Base background, which still invites typing. So I copy the palette's Window colour into Base for that widget only, rather than using a stylesheet, which would fight the platform style and the frame setting. The EN_CHANGE hookups stay as they are. QLineEdit::textEdited only fires on user edits, so a read-only line edit won't send it. QPlainTextEdit::textChanged still fires on programmatic setPlainText, which is probably fine. A test should check that a template with ES_READONLY gives isReadOnly() true for both widget kinds. It should also check that the line edit's Base colour matches Window, and that a template without the bit stays editable.